The check that the distortion's positive knee divides by the single-precision value of 2 × (0.9f − 1.1f), rather than by −0.4, probably proves nothing. At its one input, 1.05, both divisors likely round to the same output, so a shaper dividing by −0.4 would still pass. I want that check to fail whenever the wrong divisor is used, and to report it when an input can't tell the two apart. I also want a test that the preamp's gain ahead of the shaper follows the drive as (drive + 1) × 750, since nothing checks that gain today.

The knee test now works out t = 1.05f − 0.9f, builds the expected value as t·t divided by 2·(0.9f − 1.1f), adds t and 0.9f, and compares the result with OndrixDistortion::shape. The divisor in float is −0.4000001, not −0.4. These two are so close that after the division, the add and the final rounding, most inputs give the same float either way. If 1.05 is one of those inputs, which seems likely, the test passes with either divisor and pins nothing.

I'll use inputs just above the knee at 0.9: 0.902764261f, 0.903609633f and 0.904207408f, where the two divisors round to different results. I don't want the expected-value expression to be folded at compile time in some other precision, so I'll read 0.9f and 1.1f from volatile locals and build the divisor from them. Before comparing with shape, each input gets an ASSERT_NE that the expected value differs from the one computed with −0.4f. If a compiler or platform ever rounds these so the divisors agree, the test then stops and says the input can't tell them apart, rather than passing quietly. Each failure message names x.

The second need is the gain in MordaxPreamp ahead of the shaper. The nonlinearity hides that gain, so I'll swap the shaper for a straight line, which makes the whole preamp linear. I'll run it twice: once as setGain leaves it, and once with preGain set to 1/(drive + 1), which makes the gain there one. On the same input, the first output should be the second times the expected gain. That should hold for every sample of both channels, whatever filtering comes before or after the shaper. Comparing to a unity run is better than predicting absolute outputs, because it doesn't depend on what the filters do. The drives to cover are 0, 2 and 20, with expected gains of 750, 2250 and 15750.

Edge cases: the input is two small impulses, 1.0e-3 at sample 3 on channel 0 and −2.0e-3 at sample 40 on channel 1, in a 256-sample block at 48 kHz. The unity run must not be near silent, or the ratio means nothing, so I'll assert its magnitude across both channels is above 1.0e-6. The tolerance is relative: 1.0e-3 times the staged run's peak across both channels. Both runs call initialise, setGain and finishLoading before the shaper is replaced.

What else has to change: this test reaches into shaper and preGain on the preamp. I still need to check whether both can be set from a test as they stand, and whether shaper takes any float-to-float callable. I also need to add the array include. The renderer tests are moving to a comparison of every file in the folder before and after, hidden ones included, so any file left behind is caught.